The connection keeper's reconnect timing is set up with bare integers whose unit (milliseconds) is only implied, and the code that computes the growing, jittered pauses is tied to the keeper by name and by where it is tested. I want that timing to be a general backoff setting: built from explicit durations, handed to the keeper under a name that says what it is, and tested as its own unit rather than inside the keeper's tests. Callers should set reconnect timing without guessing units, and the keeper's tests should cover only reconnect behaviour.

Today the keeper tests build their fast schedule with a helper, quick(), that returns ReconnectPolicy(1, 4, [] { return 0.0; }). Every scenario passes it to keeper.setPolicy before going online. The same test class also has pauses and pauses_data. These feed a first value, a cap and a fixed random number into a ReconnectPolicy, read next() several times, then call reset() and check that the first pause comes back. So the keeper's test file is also the only place the pause arithmetic is checked.

I see two problems. First, the constructor takes plain ints. At a call site like ReconnectPolicy(60000, 60000) or ReconnectPolicy(20, 200), nothing says these are milliseconds, and nothing stops the two arguments being swapped with another integer. Second, the pause calculation is not really about the keeper. It is exponential growth with a cap and downward jitter, which is a backoff. Testing it among keeper scenarios mixes two separate concerns.

I will move to a backoff type that takes its periods as a typed duration, Backoff::Period, and give the keeper setBackoff in place of setPolicy. I could keep the old name and add a second constructor that takes durations, but that leaves two ways to say the same thing and keeps the int form alive. A clean rename makes every caller state its units. quick() becomes Backoff(Backoff::Period(1), Backoff::Period(4), ...) with jitter still forced to zero, so the reconnect sequences the keeper tests expect stay deterministic.

The pause table pins several edge cases that must not get lost in the move. With the default first and max and no jitter, the sequence runs 1500, 3000, 6000, 12000, 24000, then 30000 twice. At the highest jitter the values drop to about three quarters. A random value out of range is clamped. A cap below the first period leaves the first period unchanged. Tiny periods never yield zero. A cap near the largest int must not overflow while doubling. Once the backoff is its own unit, these cases belong in that unit's tests, so I take them out of the keeper's test class. I still need to confirm they are kept there with the same expectations, including the check that reset() restarts at the first pause.

Other callers have to follow. The end-to-end reconnect test builds its schedule as Backoff(Period(20), Period(200)). The main-form test that shows the end of the connection uses a long 60000/60000 backoff. Both now reach the keeper through the form's connection object, using connection()->keeper() and connection()->keepAlive(k), and the network receiver is that connection object rather than the form. The same sweep touches the contact-list records: fields become user.fd, user.nickname, listed and window, and the row kind becomes ChatRow::Peer. Those tests need updating alongside this file.

In this file, after the change, the tests should still pin the keeper's own behaviour. That means the scripted reconnect sequences with their stateChanged and reconnected signals, close notices that arrive late being ignored, no connect attempts once the keeper is stopped, a connection made after stop being passed to the closer, and a connection that ends before its result arrives not counting as a success. All of these should be driven by the deterministic zero-jitter backoff.